The stamper can only draw text onto pages. Users want to stamp a picture instead, such as a logo or a signature from a JPEG or PNG with transparency, placed the way text is placed. Reading such files must not let an oversized or hostile image exhaust memory.

The limits namespace already caps what the tool reads into memory. It has a cap for copied page bytes and one for font files read by -embedfont, which are about 30 MiB for the large CJK collections. Picture stamps add a new input, a user-supplied image file. That file is read whole and then decoded. A PNG of a few bytes can announce enormous dimensions, and its decoded colour and alpha pixels sit in memory while they are split into image and soft mask or de-interlaced. So a cap on the file alone is not enough.

I'll add three limits next to the font one rather than hard-coding checks in the reader. The first is kMaxImageFileBytes, at 64 MiB, for the raw file. The second is kMaxImageSide, at 1 << 16 pixels per side. The third is kMaxImagePixelBytes, at 256 MiB, for the decoded pixels. The reader still needs a look to make sure it checks the side and pixel-byte limits from the header, before it allocates anything. Tests should pin down a few cases. A tiny PNG whose header claims a side above the limit should be rejected, and so should one whose width times height times its channels goes past the byte limit. A file just under each limit should still be accepted.